The PubSub device class publishes a block of read-only accessors that exist only so tests, fuzzers and benchmarks can look at its internal state. These include loading flag, deletion state, data set count, namespace index table, status word and similar views. They widen the production interface and invite non-test code to depend on internals. The class's public surface should hold only what the runtime needs. Tests, the fuzzer and the benchmarks must keep the same visibility into device state, and their checks and loops must behave exactly as they do today.

Today COpcUaPubSubDevice carries a public section labelled "Read-only views for tests and diagnostics". It has IsLoading, DeletionState, DataSetCount, NamespaceIndexTable and fourteen more. This benchmark's Environment::Load calls dev->IsLoading() and dev->DeletionState() == 4 to keep stepping the task and pumping deferred work for up to 1000 iterations. The two benchmarks check dev->DataSetCount() against 100 or 0. The fuzzer uses the same loop shape with a bound of 50. Several connection tests call NamespaceIndexTable to find the namespace for CreateProvider. All of that depends on public members whose only users are tests.

I want those accessors out of the class. Making them protected or adding a compile-time test switch would still leave them in the header. So I grant friendship to a single struct, PubSubDeviceProbe, that lives with the test support code. It gets static functions that take the device pointer and read the private members. The class already befriends PubSubConfigApplier, so one more friend fits the existing pattern. The device keeps only ChildCount, now a private helper, presumably because its own code uses it. The probe's functions must return exactly what the old accessors returned, including 0 when a container pointer is null. Otherwise load loops and count checks would change behaviour.

Every caller then needs to include pubsub_device_probe.h and switch from dev->X() to PubSubDeviceProbe::X(dev). That covers this benchmark, the fuzzer, the connection fixture, the other benchmark environment and each connection test that reads the namespace table. I still need to search for users of the other removed accessors, such as StatusWord, SyncBlock and IsMqttConnected, and port them too. No new behaviour comes in. The existing tests, and the benchmarks' "first load failed" and data set count checks, are what show the probe reads the same state.